Settings files that another program saved as UTF-16 are read as raw bytes today. Their stored counts are lost, and a save would rewrite the file in the wrong encoding. Such files should be read correctly and saved back in the same encoding. Broken UTF-16 files should be left untouched.

Right now ReadFileContent puts the raw file bytes straight into FileContent::bytes, and the INI parsing assumes UTF-8. A UTF-16 file with a BOM has NULs between the characters, so keys like Games never match and the stats reset. WriteValue would then write UTF-8 over it. The fix is to decode once at read time with DecodeFileText, keep the detected encoding in FileContent, and re-encode with EncodeFileText when writing. That way the INI code stays UTF-8 only. I prefer this to teaching the parser about UTF-16. If a UTF-16 file has an odd length or a lone surrogate, the read should mark it Unreadable, so reads give defaults and writes are refused rather than destroying it.

The fuzz target gets one more check. When DecodeFileText accepts some text, EncodeFileText with the same encoding must give back exactly the same bytes. This ensures a no-op rewrite never changes a file. Plain UTF-8 input needs the same round trip, probably including any BOM. The statistics tests cover LE and BE round trips with a non-ASCII comment and CRLF line endings. They also check that broken files make the save throw TSettingsError and leave the file bytes unchanged.